Hiding all player windows at once with the toggle-all action rebuilds the menu once for every session instead of once for the whole operation. With several players open this is wasted work and may cause visible menu churn. Hiding everything should refresh the menu a single time, after all sessions are hidden.

Right now `AppModel::hide` looks up the `PlayerWindowController` for the session and, if there is one, marks the session hidden and hides its window. It then always calls `notifyMenu()`. `toggleAll` loops over `m_sessions` and calls `hide` for each one when any session is visible, so the menu gets notified N times in a row. I want to split the window-hiding part into a private `hideWindow` helper that does not notify. `hide` keeps its public behaviour: it calls the helper, then `notifyMenu()`. `toggleAll` calls the helper in its loop.

I still need to check whether `toggleAll` already notifies after the loop. If it doesn't, it must notify once when the loop ends. The `recoverAll` branch should probably be checked the same way. Keep the edge case where a session has no controller: the helper must stay a no-op for it, as it is now. The declaration goes into the private section of the header. A test should show that `toggleAll` with several visible sessions hides them all and triggers exactly one menu notification, and that a single `hide` still notifies.